The pseudo-terminal helper used to stand in for a serial device can hang for good. When the program under test stops reading, for example while it holds the line, the helper's write blocks and a stop signal no longer ends it. The helper should keep waiting while the reader takes nothing, but give up promptly once asked to stop. This matters now that the serial link's tests exercise held lines and cancelled sends.

Today the master side of the pty is left blocking. `WriteAll` has a branch for `EAGAIN` that polls for `POLLOUT` for up to 100 ms and checks `g_stop`, but on a blocking descriptor `write` never returns `EAGAIN`. It just sleeps inside the kernel when the slave side is full. So a reader that stops reading leaves the helper stuck, and the stop check is never reached. The serial link is moving to non-blocking hand-over with its own queue, driver-queue accounting and discard on cancel. Its tests will probably park the helper in exactly this state, so the helper must not be the thing that hangs.

I'll set `O_NONBLOCK` on the master right after closing our slave copy, before any linking or transfer. In `WriteAll` I'll check `g_stop` at the top of every pass rather than only after a poll, so a stop also ends a run of short partial writes. I'll accept `EWOULDBLOCK` alongside `EAGAIN`. I prefer this to putting an alarm or thread around a blocking write, because the poll-and-retry loop is already there and only needs the descriptor to behave as it assumes.

The change has a cost. Reads can now fail with `EAGAIN` even after `poll` reported `POLLIN`, and they can be interrupted. In `RunSend` and `RunReceive`, a negative read with `EAGAIN` or `EINTR` must loop again instead of being taken as the program closing the port. Only zero or a real error should end the loop. A test should start the helper with a program that stops reading, raise the stop signal, and check that the helper returns rather than hanging. A normal send or receive run should still finish intact.